Several engine test fixtures each set up the same thing by hand: an in-memory file system with its time set to kT0, empty /L and /R roots, and a fault injector in front of it. Each copy can drift from the others. These fixtures should share one common setup so the roots are made the same way everywhere.

Right now the Sides fixture has its own constructor. It calls mem.SetTime(kT0), then adds /L and /R, and it owns a plat::MemoryFileSystem named mem and a plat::FaultFileSystem named fs built over it. The Profile fixture in the database tests does the same thing with the injector named faults. I'm moving that shared setup into a base struct, kit::MemoryRoots, next to kT0 in the test kit header. That header then needs the includes for the fault and memory file systems. The base names the injector faults, which matches Profile.

Sides derives from the base and gets mem and faults from it. The rest of Sides uses fs, including Plan(), which builds an ExecutionFixture from fs. Renaming every one of those uses would be churn, so I keep fs as a reference bound to faults instead. A reference member makes Sides non-assignable, and it probably never gets copied anyway. Member order still works because base members are built before derived ones, so the reference binds to an object that already exists. The existing tests still need to pass unchanged, since mem.Dump(), ReadAll and the /L/ and /R/ roots all behave the same as before.